Within a single physics step, the 3D engine walks the scene's element collection twice. It walks once to move the rigid bodies, or to apply additional friction after the collisions, and then walks again to pin locked axes and wrap bodies around the camera's view. No host code runs between the two walks, so the second walk finds the same bodies but pays the full cost of the collection again. I want the finalisation to reuse what the first walk found. The visits and the warnings for foreign physics attributes must still come in the same order.

Today updateSceneMovements and finalizeScenePositions each call forEachRigidBody on the scene. Each call fetches element layer 0, iterates its collection, checks every attribute's type and casts it. The collision path does the same: applyAdditionalFriction walks once, and the finalisation walks again. Between these walks in one engine call nothing can change the collection, its elements or their attributes. The second walk therefore repeats work whose result is already known.

My plan is to give the walk an optional output that records each found body as a transform/attribute pair, in collection order. A foreign attribute becomes a null entry, so a replay can warn at the same position. finalizeScenePositions then replays that list through a second helper, forEachFoundBody, instead of taking the scene. I pass the list in explicitly rather than caching it on the scene. This keeps the contract visible in the signatures: the list holds raw pointers and is valid only for the walk of the same call. For storage I reuse the collision stage state, which already lives in the engine's companion, with grow-only float and double arrays, so a steady scene causes no reallocation. Both update functions, their header declarations and the explicit instantiations change signature. The callers in the engine's step probably need to fetch the list through foundBodiesOf and pass it along; that still needs a look. forEachRigidBody clears the list at the start, so a scene without elements leaves it empty. The ClipSpace setup in the finalisation still reads the scene.

A test should show that the second walk still warns once per foreign attribute, after the first walk has warned of every element. It should use more than one foreign element, so that ordering and count are both checked.